The enum oracle trusts a metaclass below EnumType as long as its own dict defines none of the listed hooks. A metaclass can still make or hide members by defining `_member_names_`, `_member_map_` or `_value2member_map_` itself, and the oracle misses that case. Such metaclasses should be treated as non-standard so enum answers stay sound.

kMetaclassHooks lists the names that, if a metaclass below EnumType defines them in its own dict, mean it may make or hide enum instances. Right now it covers calling, indexing, iterating, sizing, attribute access and class creation. It leaves out the maps those operations read: `_member_names_`, `_member_map_` and `_value2member_map_`. A metaclass can set any of these at class level and change what iteration, lookup or value-to-member conversion returns, and the list still calls it standard.

The fix is to add the three names to the list beside the calling and sizing group, and to widen the comment to say these are the maps those operations read. I choose this over special-casing each consumer because everything that walks kMetaclassHooks then picks up the names. Other code still needs a look. Elsewhere, membership results are starting to be trusted on type alone when the standard class hooks hold, which makes an accurate hook list matter more. A test should use a metaclass subclassing EnumType that defines only `_member_map_` in its dict, and check that the oracle no longer gives a definite answer for it.